The supplier and customer order-status forms each build the same panel by hand: filter row, grid, hint label and receiver group, plus the tab order and the receiver-check display. Any fix has to be made twice, and the two copies can drift apart. Move this shared work into the common base form.

Today the TfrmStatusBarangOrderSupplier and TfrmStatusBarangOrderPelanggan constructors each create a hint QLabel and a QVBoxLayout on pnlTrans. Each adds the filter layout, dbgItemBarangOrder with stretch 1, the hint and the group. Each chains setTabOrder from dtpDari through dtpSampai, btnFilter and the grid, then through its own receiver widgets. Each validation hook also calls ShowCheck with the same field map, sending idkaryawan to btnCariKaryawan and idgudang to btnCariPenyimpanan. Only the hint text, the list of receiver widgets and the check result passed to ShowCheck differ. The base already owns those pickers and the grid, so both pieces belong on TfrmStatusBarangOrder.

I'll add a panel-building method that takes the filter layout, the hint, the group and an initializer_list of receiver widgets. It walks the fixed prefix and then the list, so each form passes its own widgets in its own order. I'll also add a method that wraps ShowCheck with the shared map. In the header I'll forward-declare TCheckResult to avoid pulling in ArCheck.h there. The .cpp needs ArCheck.h and QVBoxLayout. A test should confirm that the tab order and the focus target on a refusal are unchanged in both forms.